Generating a large catalog is slow because every item page is written to disk on the generation thread, so the run waits on file I/O between pages. Item page writes should overlap with building the next pages. Item "changed" flags and manifest records must stay correct, and write errors must still go through the run's error handling.

Today GenerateItemPage builds the page bytes and calls WritePageComparingInMemory. That call compares the text against the manifest or the file, writes through a temporary, and records the manifest synchronously. It then pushes item.counter into m_changedDone whenever the run is not a preview and the item changed. The write is blocking. I want to hand the bytes to a background writer: a page that is already up to date is still decided and recorded here, and only a real write gets queued. I will not give WritePageComparingInMemory a thread of its own. Other pages keep using it, so splitting the comparison into a shared helper keeps both paths logging the same way.

The subtle part is the changed flag. It must be cleared only once the page is actually on disk, so the item counter travels with the queued page and comes back through TakeWrittenPages, which also records the manifest entry. When nothing is queued, the counter goes straight into m_changedDone. Write failures surface later as RunError, so the run has to finish the writer after the store front and again before the manifest is saved, routing each error through HandleError and dropping the queue if the user stops. Tests should check that an item's flag is cleared only after its page exists, that an unchanged page is not rewritten and is still recorded, and that a write error reaches the error question.